Settings given to a rectangle's browser before it is ready are kept as a growing list of name/value entries that must be merged by hand. I want one fixed record per browser holding at most one on/off value for each known switch. Later settings should override earlier ones, and unset switches should be left alone. This makes the pending and applied settings simpler to combine and check.

Today `ApplySwitches` takes a `std::vector<TSwitchSetting>`, and `FPendingSwitches` is such a vector. When the browser isn't ready, `MergeBrowserSettings` folds the new list into the pending one. `ApplyPendingSwitches` moves the vector out, clears it and applies it. Each consumer walks name/value pairs. The settings code maps names to an enum and then to the interface that owns each setter, so a set of eight switches is modelled as a variable-length list.

I'm replacing that with a fixed-size state record. It holds one signed slot per switch, where a negative value means "not given". It offers `Empty()` and `Merge(later)`, and `Merge` only overwrites slots that the later record sets. The header changes both the `ApplySwitches` parameter and `FPendingSwitches`. `ApplyPendingSwitches` now copies the record and resets it to a default one. `SetBrowserSwitches` and `ParseBrowserSettings` move to the new type as well. Tests should pin down that merging two partial records keeps earlier switches the later one leaves unset, that a later value wins, and that a default record counts as empty.